Filling the tree with a large catalogue is far too slow. Every group, package and tool in the document becomes one item, and the time grows much faster than the catalogue does, so a real catalogue with thousands of entries makes the window hang while it fills. The fill should take time roughly in proportion to the catalogue's size. What the user sees must not change: the same items in document order, with "Version" elements left out, the same icons and check states, the same groups expanded, and the same scroll position. The tree must draw and respond to clicks once the fill is done.

Today `FillTreeItem` sets an existing item's text, item data and images with one `SetItem`. It then works out the state image from the exact "state" text and applies it with a separate `SetStateImage`. After that it deletes the old children and inserts the new ones one at a time, with drawing left on. Each item costs several messages, and a partly chosen group is expanded as soon as its own children are in. That one-message-at-a-time fill is the behaviour I have to keep, so I will write it into the test fixture as a reference fill and use it as an oracle.

I think the cost comes from drawing being on. With drawing on, the tree control recomputes its scroll bars and the order of visible items after every insertion. For n items that is quadratic. My plan has three parts. First, switch drawing off with `WM_SETREDRAW` for the whole insertion. Second, give each item all its fields, including the state image through `TVIF_STATE` with a state mask, in a single message. Third, switch drawing back on and force a full redraw. The obvious alternative is to keep calling `Expand` inline, as the current loop does. I will not do that. Expanding while drawing is off leaves me unsure where the control ends up scrolled. Instead I collect the partly chosen items and expand them only after drawing is back on. I keep them in the order the fill finishes them, so the innermost group comes first, just as before.

Several edge cases matter. "Version" elements are skipped wherever they appear: first, last, between siblings and below packages. Their subtrees are skipped with them. The state check stays exact, so "2" shows checked and "3" shows partial. Anything else, including "02", a missing attribute or " 2", shows the empty box. A "fileName" attribute makes an item a package even when it is empty. When the fill targets an existing item rather than the root, that item's own fields are replaced and its old children are deleted. It is also expanded if its new element is partly chosen, so it has to join the list of items to expand.

The header needs a private helper that does the recursive insertion and collects the items to expand. It also needs `<vector>`. The test file needs `<ostream>` and an `operator<<` for its comparison record, so gtest can print the item that differs when a test fails.

The main test builds a big catalogue. It has nested groups in several states, packages with and without "Version" children, a long flat run of top-level tools whose states alternate between "2" and "02", and "Version" elements at both ends. It then walks the tree and compares every item with what the document alone dictates. The comparison covers depth, text, image, selected image, state image, expanded flag and item data, and the item count must match too.

For the view, I record the first visible item after the new fill. I then clear the tree, run the reference fill and check that the first visible item is the same, which catches any scrolling difference from the deferred expansion. Next I click the state icon of that first visible item, which proves that drawing and hit-testing work after the fill. A second test fills an existing item from another group and checks the replaced text, the item data, the partial state and the expanded flag, and that the old child is gone. Each test refills from the fixture document at the end, so no item keeps a pointer into a local document that is about to be destroyed.